When the popup shows a capture and the editor then opens that same capture, each one decodes the original image separately and keeps its own copy in memory. They should hold the same single decoded original for as long as either of them still holds it. That way the work is not repeated and memory is not doubled.

Today rendre_image_visible reads the original's bytes and calls coeur::original_depuis_octets. It then wraps the result in a fresh std::make_shared<const coeur::OriginalCharge>. The editor's loaders (charger_original, charger_capture, preparer_image_collee) do the same thing on their own, so every holder gets a distinct decode. Deduplication cannot happen at each call site, because each one creates its own shared_ptr. The sharing has to come from the core. I switch both sides to coeur::original_partage, which returns an expected holding a std::shared_ptr<const OriginalCharge>. The intent is to hand back the instance that is already alive for the same origin and bytes, and to decode again only once no holder remains.

Here I only change the call and move the pointer out of the result. In charger_original, the avertissements are now reached through the pointer. I should check that original_partage's cache holds weak references, so that it does not keep originals alive forever. A test should open a capture through rendre_image_visible, then load it with charger_capture using both the image path and the document path, and check that the original pointers are equal.